The graphic-copy helpers, FilesIdentical and CopyIfChanged, write their progress and error messages through a process-wide ReportActivity. The rest of the code is moving away from that global logger toward a log that callers pass in. Until these two helpers follow, they stay tied to hidden global state. That makes them hard to test and keeps their messages out of whatever log the caller is using. Both helpers should write to the log the caller provides. Their results and message texts should not change.

Today FilesIdentical trims both paths, checks that both exist, and byte-compares them. If that comparison fails it calls the free function ReportActivity with an "Error byte comparing files" message and returns false. CopyIfChanged checks the source, makes sure the destination folder exists, and lowercases the target's file name. It then asks FilesIdentical whether a copy is needed and otherwise rewrites the target. It reports each step ("is up-to-date", "Updating graphic file", the failure messages) through the same free function. Elsewhere, ReportActivity and WriteLog are becoming members of ActivityLog, which reads the log path, clock and settings from a context instead of App() and Settings(). The free function these helpers depend on is going away.

The smallest fitting step is to give both functions an ActivityLog& parameter. CopyIfChanged passes its log through to FilesIdentical, so both messages go to the same sink. I could pass a whole context instead, as ProcessIncludeFile now takes an Env. These helpers only log, though, so asking for just the log keeps their dependency narrow. The message strings, the return values and the order of checks stay as they are. That includes the existing "Unable create the destination directory" wording, which I leave unchanged.

The declarations in the header need the new parameter. Every caller of CopyIfChanged and FilesIdentical needs a log to hand in, and I still need to find those callers. A test should build an ActivityLog on a test context and cover three cases. A missing source should give false with the "source file does not exist" message. Identical files should give true with the up-to-date message and no rewrite. Differing files should give a rewritten, lowercased target and the "Updating graphic file" entry. A comparison failure inside FilesIdentical should log through the passed log and return false.